The viewer's progress window and its dataset export (CSV or SQLite) give ball sizes and speeds only in screen pixels. Those cannot be compared between trainings run on different monitors or at different viewing distances. Users can now enter the screen width and the viewing distance in the launcher's settings. The viewer should use that geometry, so that the progress figures and the exported dataset can carry sizes and speeds in degrees of visual angle. Settings saved before the screen's pixel width was stored should still give a usable result, without asking the user to re-enter anything.

Today ShowProgress builds its TProgressFigures by calling TrainingFiguresOf(protocol, row.Path) for each protocol of the chosen user. ExportDataset creates its writer through MakeSqliteDatasetWriter(target) or MakeCsvDatasetWriter(target), depending on the file extension. Neither call passes any knowledge of the physical screen, so anything degree-based has nothing to work from. The settings layer now has ScreenGeometryOf(settings). It returns the width in centimetres, the viewing distance and the width in pixels. Each value is 0 when it is missing or not in the range it accepts. The figure and writer functions probably now take a TScreenGeometry as well, and I need to confirm their signatures.

I add one private helper, TrainingScreen(), and both call sites use it, rather than reading Settings() separately in each place. The helper also covers a real gap. Settings saved before the pixel width was stored can hold a centimetre width with WidthPixels equal to 0. In that case I fill in the primary screen's physical width: the logical width times devicePixelRatio, rounded. That means including QGuiApplication and QScreen. I only do this when WidthCm is positive, because without a physical width the pixel count serves no purpose and the geometry should stay "not set". primaryScreen() can return null, so I guard it and leave the width at 0. The fallback is a guess, since the training may have run on another monitor. Still, it beats discarding the user's centimetres. The command-line tool instead defaults to 1366 pixels, because it has no screen to look at.

In ShowProgress I compute the geometry once, before the loop, not once per protocol. Tests should check several things. When WidthPixels is 0 and WidthCm is positive, the pixel width comes from the screen. When WidthCm is 0, the geometry passes through unchanged. A stored pixel width always wins over the screen's. Both export formats should receive the same geometry.